The chart-printing sources don't follow the project's formatting style. Several lines run past the line-length limit, including the bounds check in the part-number lookup, the `PrintChartLegend` signature and the loop that prints the condition cells. Some one-statement functions are written on a single line. Neighbouring headers have trailing comments and table entries that are out of alignment.

I'd like these files reformatted to the project style without changing behaviour. That keeps reviews focused on real changes and stops a style check from flagging these files.

Nothing here misbehaves. The legend printer already builds its condition headings and cells, looks up part numbers with a range check that throws `kSubscriptOutOfRange`, and prints each cell at `ConditionX(c)`. The problem is only layout. A few lines are clearly longer than the rest of the code allows:

- the `ProductIndex` bounds test
- the `PrintChartLegend` declaration and definition
- the brace-less `for` that calls `PrintAt` for each cell

Small helpers such as `ConditionX`, `OverFrequency` and `ChartPrintQuestionText` are squeezed onto one line with their bodies, which the style wants split. The related headers have the same kind of drift:

- `ChartIdentityView::Matches` has an overlong return expression.
- The trailing comments in `DataPrintRequest` are padded to a wider column than needed.
- The first row of `kLegendColors` is aligned differently from the second.

I'll run the formatter over these files rather than rewrap them by hand. That gives line breaks and continuation indents that match the rest of the project, and it makes the result repeatable. I'll accept its output as it is and not touch anything by hand.

I considered fixing small things while in there, such as adding braces around the single-statement `for` body. I'll leave that alone. I want the change to be whitespace-only, so that anyone comparing it can confirm nothing but layout moved. The declaration of `PrintChartLegend` in its header must wrap the same way as the definition, so both get reformatted together.

The edge cases are just spots where reflowing could accidentally change meaning. The `for` body moves to its own line but stays the loop's single statement. The `||` and `&&` chains keep their order and short-circuiting. The colour table keeps the same six entries in the same order. Only the padding between them changes. That matters because line samples on a colour printer index into this table.

For checking, the build should be unchanged and the existing printing tests should pass as they do now. The question text, the column count per chart type and the out-of-range error should all stay the same. A formatting check run over these files should then report nothing. A test comparing a printed legend before and after would pin down that the output is identical.